Finding where a mapped source file's data ends before its trailing hole takes a separate lookup, beside the hole view that readers already hold. That makes two ways to ask one question. Readers and tests should get this answer from the hole view itself, and the header should describe that view accurately.

Today the header declares mappedDataEnd(data, size) as a free function. It counts the bytes from data that come before the hole ending the source file those bytes lie in, and returns size where no hole does. Readers that also need the holes call holesOf() on the same bytes. So the same file lookup happens twice, and the answer sits apart from the FileHoles value it belongs with. I am dropping the free function and letting callers ask the FileHoles they already have, through dataEnd(). The JPEG tail test's check of kKept on a mapped file of 64 MB or more becomes holesOf(...).dataEnd(). Any other callers of mappedDataEnd probably need the same rewrite.

The class comment now says a default FileHoles "knows of no hole". I am changing it to say that a default one is of no bytes. I still need to check that dataEnd() on a default value agrees with that wording, and whether anything relies on the old meaning of "no hole known". The PNG chunk walk hears workCancelled() only every 2^20 steps. I am lowering that to 65536 so that a file of zeros with no known hole stops sooner. I am also bracing an EXPECT under an if in the hole test. A test should pin dataEnd() on a mapped file grown by a hole, and its value for bytes that are not a mapped file's own.